A batch download runs several files at once, and each parallel lane gets its own watcher as well as its own fetch thread. Under Wine every thread costs about a megabyte, so a batch needs far more memory than the work calls for. I want one watcher to look after all the transfers in a batch. Behaviour must not change otherwise. Each file is still given up when the window stops, when it falls below the rate floor or when it passes the run's deadline, and the log lines stay as they are. Progress must still count only the files that were actually stored.

Today `DownloadAll` gives `CTransferLanes::Run` a transfer callback. That callback receives a lane's own `CTransferWatch` and limits, and calls a second `Fetch` overload that runs the GET to completion on that watch. So every lane blocks inside `CTransferWatch::Run` with its own watching loop, which is why a batch costs so many threads. The callback also bumps a shared atomic `finished` when a fetch returns 200, and `tick` reads that atomic to report progress.

The watch is being split into steps: `Start`, `Done`, `Result`, `Check`, `GiveUp` and `EndGivenUp`. One thread can then wait on several done handles and check each transfer about once a second. The lanes then need a description of a transfer, not a call that runs one. So I replace the watch-taking `Fetch` overload with a `MakeJob` that fills a `CTransferJob` with the fetch closure, the sink and the `what` label, and returns false when there is no usable server. The single-file `Fetch` becomes `MakeJob` followed by `m_watch.Run(job.fetch, sink, m_limits, job.what)`, so it behaves as before. `DownloadAll` hands `CTransferLanes::Run` a `makeJob`, a `tick` that takes the finished count, and `m_watch`. How the lanes use that watch still needs a look in the lanes code.

I could have kept the watch-taking overload and let the lanes pass in a shared watch. But a blocking `Run` per lane is exactly the cost I want to remove, so the lanes must own the waiting. The closure still copies the session, the server, the strings and the sink, because a fetch that is given up may keep running after the lane has moved on.

A few edge cases need care. `job.what` is set before the server check, so the "no update server to ask" line keeps its exact text. When the server is unusable, `MakeJob` returns false before any fetch is built, and `Fetch` still returns 0. A lane treats any non-zero result as success, but a fetch returns an HTTP status. So in `DownloadAll` I wrap the fetch to return 1 only for 200 and 0 otherwise; a 404 or 500 must not count as stored. The finished count now comes from the lanes instead of my own atomic, so `tick` takes it as a parameter. The header needs the lanes include for `CTransferJob`, and the declaration of the old overload changes to `MakeJob`.

Tests should pin down the following. A batch where one file stalls below the rate floor gives up that file, logs the "given up" reason, and still stores the others. A stop event ends the batch. Progress reports a finished count that includes only files answered with 200, plus the summed sink bytes. With no usable server, each file logs the no-server line and the batch reports failure without starting any fetch. A single `Fetch` keeps its old results and log lines.